The later passes of the segmentation command, the border and the diagonal, run segmentation over areas that cover only a thin part of their bounding box. Today each pass still reads the rows around every area row across the whole row range, or a window of whole planes, so every pass reads roughly the whole spectrum again. Plane windows can also end partway through a layer of blocks, so the next window reads those blocks again, from disk when the cache is smaller than a layer. These passes should read only the data under the area, with the regions found, and their order, unchanged.

At present, NeighbourRows gives each area row the rows around it in one of two ways. When three planes fit in WindowValues it keeps a window of planes; otherwise it loads the neighbour rows over first .. last of the row. AppSegment then scans the centre row from first + 1 to last - 1 for candidate maxima. Both ways read the full bounding range of each row. For a dense area that is right. For the border or diagonal area left for the later passes, most of those values lie outside the area. A seed there is rejected by the fill at once, so reading those values is pure waste.

I plan to work out, in the constructor, how much of the box the area's spans really touch. For each visited row I add up each span's width plus two, since the neighbour columns are needed as well. The area counts as sparse when that sum times the 3 * planeRows neighbour rows times SparseRatio, which I set to 4, is still below the box's values. A sparse area is then read span by span. For each span of the row I clip it to first + 1 .. last - 1 so that both neighbour columns exist, and take base as one before the clipped start. A new LoadSpan reads the box base .. to + 1 along dimension 0 and c[i] ± 1 along the others. That box has its rows in the same order as rows, with dimension 1 fastest over -1, 0, +1, so the maximum test needs no change. LoadSpan clears haveRows_ so that the cached dense rows are never reused after a span read. To keep the two scans the same, I move the seed loop into a lambda that takes the base and the offset range. The dense path calls it with first and 1 .. last - first - 1. The sparse path calls it once per span that reaches into first + 1 .. last - 1, so the seeds come in the same order as before. A new AreaRow finds the area row at c.

The other thing the code suggests would be to shrink the plane window to the area's z range. That does nothing for a border, which spans every plane but covers few rows in each. Reading spans matches the shape of the problem better.

For the window path, the chunk is ChunkValues / planeSize_ planes, but at least three. That can be fewer planes than one layer of blocks, so a window ends inside a layer and the next window reads those blocks again. If the chunk is smaller than block + 2 and block + 2 planes fit under MaxChunkValues, I raise the chunk to block + 2 and record layer_. LoadWindow then pulls newLast back to the last plane of a layer whenever that still covers z + 1, and afterwards clamps it to hi_. The existing limit of half the planes beyond the first three still applies after this, so a small spectrum is never read all at once. The noise slabs and the mask border get the same kind of layer and restriction handling.

For testing I add a mode setter: positive forces sparse reading, negative forbids it, and zero decides from the ratio. Without it the small test grid may never cross the threshold in either direction. The default stays at zero.

The IrregularArea test should gain rows with three spans separated by gaps, so that maxima fall between spans. It should then run every pairing of window and sparse, and require the same regions in the same order as the default window run without sparse reading, with no bad reads.